In a Wayland session, the palette preferences pane always tells the user to bind "tavolin --show" in the compositor to the stored palette shortcut. That happens even when the desktop's GlobalShortcuts portal has bound the palette shortcut and reports its own trigger, which may be one the user picked in the desktop's settings. The advice is then wrong. It is also fixed when the pane is built, so it goes stale when the stored shortcut changes. The pane should name the trigger the desktop actually uses when there is one, fall back to the compositor advice otherwise, and follow changes while the pane is open.

Today the constructor checks isWaylandSession(). It deserializes kPaletteShortcut from the defaults domain, feeds its display text, or "Ctrl+Shift+P" when there is none, into compositorBindingAdvice, and adds the result as a one-off QLabel. Nothing keeps a pointer to that label, so onSettingChanged cannot refresh it. The pane also never learns what the portal reported. The portal side only logged triggersChanged and never put the trigger where the preferences could read it.

The other side now stores the palette's portal trigger in the settings under kPaletteShortcutDesktopTrigger, and removes it when the portal is unavailable. That gives the pane a plain setting to watch, the same way it already follows kPaletteShortcut. I keep the label as a member m_waylandBinding, left nullptr outside Wayland. One showWaylandBinding() then decides the text. If the trigger string is non-empty, it says the desktop shows the palette on that trigger and that the trigger is set in the desktop's own shortcut settings. Otherwise it keeps the old compositor advice built from the stored shortcut. The constructor calls it once after adding the row. onSettingChanged calls it whenever kPaletteShortcut or kPaletteShortcutDesktopTrigger changes. It makes that call before the existing if/else chain, so the recorder branch for kPaletteShortcut still runs. Rebuilding the label on every change would be pointless when setText is enough.

Edge cases come next. The null check on m_waylandBinding makes the call a no-op on X11, where no label exists. When the trigger is removed, the text must drop back to the advice, and that advice must use whatever shortcut is stored at that moment, not the one from when the pane was built. A missing or bad shortcut still falls back to "Ctrl+Shift+P". The header needs the new method and member, and the class comment should describe the Wayland text.

A pane test should set WAYLAND_DISPLAY before building the pane, then restore it afterwards. It should store cmd+alt+k and expect "Bind Ctrl+Alt+K to the command "tavolin --show"". Next it should store a desktop trigger of Super+F9 and expect the desktop wording with no "tavolin --show" left anywhere. Finally it should clear the trigger, change the shortcut to cmd+shift+p, and expect the advice to name Ctrl+Shift+P. That shows the label follows both keys live.